When the process has no file descriptor left, starting a command can throw out of the signal-listening code instead of failing cleanly. Constructing the first signal set opens a pipe, and that can fail. A loop or signal setup that cannot be built should end the run with the usual run failure (exit 16), not crash.

Right now `register_termination_signal` constructs an `asio::signal_set` with `std::make_unique` and only checks whether `add_signal` succeeds. `wait_for_termination` builds its Ctrl‑C set directly with the same bare construction. The first signal set in a process makes Asio open the pipe that carries signals into the loop. With a full descriptor table that constructor throws, and nothing catches it. That is the same situation the dispatcher now handles for the event loop itself, where a failure to build is reported as `kRunError`.

I'll wrap the construction in `register_termination_signal` in a try/catch on `std::exception` and return nullptr, which is what callers already treat as "couldn't register". Then I'll route `wait_for_termination` through that function so it shares that one path, and have it `co_return` when the set is null. That replaces the old `add_signal` check there. I'm not going to add a second try block inside the coroutine. Other callers of `register_termination_signal`, probably including whoever creates `ctrl_break`, get this for free. A test that forks a child, caps RLIMIT_NOFILE, dups until the descriptor table is full, and expects `run_dispatcher` to return `FailedOutcome{kRunError}` covers the loop-construction failure that the dispatcher catches.